Loading an instrument file from a patch group's own load button behaves like a generic group-mode load, which is not good enough for that button. A bank missing its port or channel gets one combined prompt. A port with no free channel aborts the whole file. The synth limit is never checked. Refusing prompt after prompt has no way out. A multi-synth list is merged into the existing entries without asking. The load should ask for the port first, then the channel with a free one proposed, and skip banks that cannot fit. It should respect the synth limit, offer to stop after repeated refusals, confirm before replacing the sub-group, and select what was loaded.

Today `PatchReader::bankLine` handles a bank in group mode without a multi-synth control line inline. It calls `target_.GetChan(name, pendingPort_)`. If that returns 0, it shows MsgNoChannelsLeft and ends the read with `End::NoChannels`. If the header left channel or port empty, it shows MsgNoChanPort and hands both to `target_.askChanPort`, skipping the bank if either stays empty. Nothing checks whether the group can take another synth. A multi-synth control line in group mode sets `multi_` and lets the entries be appended to whatever `target_.patchEntries()` already holds.

I don't want to disturb `LoadPatchFile` in group mode, because other callers depend on its current questions. So I'll add a separate entry point for the patch group's own button, `LoadInstruments` and its byte-level twin `LoadInstrumentBytes`. Both run the same `PatchReader` with an interactive flag set. I'll move the existing bank logic into its own function, `synthBank`, unchanged apart from two things: a `synthsFull()` check up front that shows MsgSynthLimit and ends the read, and a count of synths added. When the reader is interactive, `synthBank` branches to `askedSynthBank`. That function asks for a missing port, then calls `GetChan` on that port, then asks for a missing channel with the free channel proposed. When a port has no free channel, it reports which port and skips only that bank instead of stopping the file. The read-error message box moves into a small helper so both loaders share it.

Each refused port or channel question goes through `refusedBank`. It skips the bank and counts the refusal with `RefusalCount`. When the count says so, it asks MsgSearchOtherSynths with the new `Buttons::YesNo`, and "No" ends the read with a new `End::Stopped`. For a multi-synth list, the interactive reader asks MsgMultiErasesSubGroup, but only outside the dry run. A refusal marks the read refused. Agreement sets a flag, and `apply` then clears the entries before appending. In the dry run nothing is written, so the clear has to sit past the dry-run return. `LoadInstrumentBytes` maps the outcome to an `InstrumentLoad` value. A refused read is Stopped. A multi-synth read is SubGroup, with the first patch selected. Otherwise the last synth is selected if any were added, and the result is Stopped or Synths. `initializing` must always be reset.

Two reader changes reach every caller. `multi_` now starts as `flatMode_`, so a flat read never creates synths even when the file has no control lines. Also, a group-mode entry whose value carries neither channel nor port now inherits the pending header channel and port, because a list saved with one channel and port for all keeps them only in its header. Before, such entries got an empty channel and port 0.

The port answer must be a non-negative integer and the channel an integer from 1 to 16. Both are checked by comparing the parsed number with its `roundHalfEven` value. An empty answer, a cancelled one or garbage all count as a refusal. `PatchTarget` gets a virtual `synthsFull` that defaults to false. The real patch group panel probably needs to override it with its actual limit, which still needs a look. The dialogs adapter has to map YesNo to a two-button box.

Tests should cover these cases. A bank without a port gets asked for one, and then for a channel proposed from `freeChannel`. A port with no free channel skips that bank and continues. `full` stops the load with the limit message. Repeated refusals lead to the continue question, and "No" yields Stopped. A declined multi-synth list leaves existing entries untouched, while an accepted one replaces them. Headerless entries inherit the header's channel and port. The fuzz test should confirm that only a SubGroup result ever replaces the "Kept" entry and that `initializing` is always cleared.